Test fixtures that stand up local servers currently wipe every connect override, and reset the trusted certificate file, when one of them is destroyed. This breaks any other fixture still alive in the same test. Tearing down one fixture should undo only its own overrides and leave the rest in place.

Right now NetworkSettings offers, besides reading the list with connectOverrides, only addConnectOverride, which swaps out any entry with the same port and case-insensitively equal host, and clearConnectOverrides, which drops all of them. Fixtures such as ContainerServer and CollectionEndpoint add their overrides in the constructor and call clearConnectOverrides in the destructor. That means destroying one fixture also removes overrides that a fixture still alive in the same test depends on. The fix is a removal call that takes a host and port, uses exactly the matching rule addConnectOverride already uses, and holds the same mutex. I am pulling that rule out into a helper, sameOverrideEndpoint, so the add path and the remove path cannot drift apart. Removing an endpoint that was never added simply does nothing.

After that, each fixture removes only its own endpoints. CollectionEndpoint removes both its secure port and its plain port. The fixtures also stop setting and clearing the trusted certificates file themselves, since they now issue certificates from a trust_ member. Whatever sets that file up elsewhere still needs a look. A test should cover three things. Two fixtures stay alive, one is destroyed, and the other's override remains. Removal matches the host regardless of case. An override with the same host but a different port is not touched.